A driver seen through a series resistance (an amplifier's output or a cable with Rs) loses its voice coil's own resistance and inductance. So the circuit built from it ignores the coil's inductance, and the response is wrong at higher frequencies. The adjusted driver should keep the coil's data, with the series resistance added to the coil's resistance, so the current follows Re + Rs + jωLe + Zmot.

Today driver_through for a SeriesResistance scales qes by (Re+Rs)/Re, recomputes qts from qms and the new qes, and then returns a fresh Driver{d.fs, qts, d.vas, qes}. That aggregate rebuild keeps only four fields. Everything else the Driver carries is reset to its defaults, including re_ohm and le_mh. A driver given with --re and --le therefore loses its coil inductance once it passes through Rs. I would rather copy d and overwrite only qts and qes than extend the aggregate. That way any field added later survives too. The coil's resistance grows by rs_ohm, so Le/(Re+Rs) becomes the time constant the circuit sees. I add Rs only when d.re_ohm is finite. An unknown Re, probably NaN, stays unknown instead of turning into a number.

The test should compare a coil driver (Re 6 Ω, Le 0.9 mH) through the filter against the plain driver with no filter. At 20, 45, 200 and 900 Hz the level should move by 20 log10 |Z0/(Z0 + Rs + jωLe)|, with Z0 = Re + Zmot, to 1e-9. Elsewhere, the command line should insist that --rs comes with --re.